Drawing a background picture at its own size always goes through GDI+'s image drawing, even when the picture is fully opaque and could simply be copied into the frame. Opaque pictures at their own size should be laid into the window's pixels directly. The result must match what GDI+ draws pixel for pixel, including when the picture runs past the window's left, right or bottom edge and when a clip is set. A picture with any pixel that is not fully opaque should be left untouched so GDI+ still draws it.

Today `DrawPicture` takes its own path only when the frame is scaled, handing the picture to `DrawPictureScaled`. At its own size it falls straight through to `GdipDrawImageRect`, on the reasoning in its comment that GDI+ draws faster than the pixels can be read out. That reasoning probably does not hold for an opaque picture. Such a picture needs no blending, so its premultiplied pixels can go into the frame DIB in place. I want a whole-pixel, unscaled draw that tries this first and reports false, drawing nothing, when it cannot. GDI+ then remains the fallback.

The pixels have to be read the way `AverageColour` reads them: locked in place as 32bpp PARGB, row by row with a stride. I'll put that reading in one shared premultiplied reader that reports whether it is empty and whether it is opaque, and gives its size and rows. `AverageColour` then uses the reader too. To avoid copying the locked rows into a packed buffer, `BlendPremultipliedOntoFrame` should take a `row_pixels` distance between rows instead of assuming `dest.Width`. `ScalePart` should likewise take a pointer and row distance rather than a `PixelPlane`. While I'm there, its stretched rows can live in a four-slot buffer, since each output row samples at most four source rows. That keeps the working set small.

The edge cases are the clip and placements that overhang the window. `BlendPremultipliedOntoFrame` already walks runs inside the clip through `ForEachRunInClip`. Whatever clamping it does against the frame must give the same pixels GDI+ gives. A negative X matters particularly, because the row pointer then starts partway into the source. The other edge case is a single translucent pixel. That must stop the direct path before anything is written.

The existing test compares the direct draw against GDI+. I'll extend it to placements at -10,5 and 150,140, each 60×40 and clipped to 180×155, and expect identical DIB contents. Then I'll set the corner pixel to 0x80FFFFFF. The direct draw must then return false and leave pixel (5,5) at zero. The reader must report the picture as not opaque and 60×40. It must also return 0x80808080 for that corner, showing the conversion to premultiplied, and 0xFF000040 for the first pixel.